The client's remote proxies, including the sound-library proxy, the undo-manager proxy, the mixer feedback, the sound-database view and the object proxies, hold a plain pointer or reference to the Client. Anything that keeps one of them past the client's lifetime then calls into a deleted client. A sound library, for example, is held by views and is released only when they let go. These proxies should be allowed to outlive their client. Once the client has gone, their calls should fail cleanly, asynchronous completions should still run exactly once, and the last release should still delete the proxy.

Today RemoteSoundLibrary keeps `Client* const client` and exposes it through GetClient. CallService runs the caller's function on the stubs that the client hands out, and it answers false only while disconnected or when the call throws. The header says the client deletes the library when the connection ends, so nothing guards a holder that keeps it longer. The other proxies have the same pattern with `Client&` or `Client*`, and the object-service helper reads `client.GetStubs()` and `client.callDeadlineMs` directly. The trouble is that lifetime is tied to a raw pointer.

Rather than make the Client itself reference-counted, which would drag its thread and sockets along with every proxy, I give each proxy a shared ClientLink that the client hands out through GetLink. The link yields a Connection carrying the stubs and the deadline, and that connection is empty once the client has gone. CallService therefore passes the connection alongside the service, so the deadline comes from the connection and not from the client. GetClient goes away, because no one should reach the client through the library any more. Callers of GetClient and the sound-database view constructors, which now take the link, need updating.

One edge case matters. The asynchronous forms promise that their completion runs exactly once on an RPC worker. After the client is gone there are no workers, so the completion runs with ok false on the calling thread before the call returns, and the comment has to say so. Tests should cover these cases: a synchronous call on a library whose client has been destroyed returns false without crashing; an asynchronous call then completes once, synchronously, with ok false; and dropping the last proxy reference after the client is destroyed deletes it.